The search results panel and the file grid disagree on order. Sorting the results by name, size, date or description puts a folder's files in a different sequence than the grid shows for the same folder. Case and numbers in names collate differently, and unreadable sizes and dates, plus the folder's own row, jump to the top instead of the bottom. The panel should sort a folder's files exactly as the grid does, in both directions and with odd texts included. A folder's own row has no size or date, so it should go with the keyless rows at the end.

Today ResultsModel::makeKeys builds its own keys. For text columns it uses a QCollator: numeric mode, case-insensitive, and English when the locale is C. For size and date it uses one int64 vector, m_valueKeys, where -1 stands for a folder row or an unreadable text, so those rows sort first. The grid orders entries through SortedEntries in EntryOrder instead. That uses natural-order keys with the raw bytes as tie-break, and it puts entries without a key last in either direction. The two paths also read dates differently. The grid uses a DateTextReader with no knowledge of the listing, while the panel reads dates with DateOrderOfListing of the disk. Two separate rules drift apart, and the user sees the same folder ordered two ways.

I don't want to tune the collator to mimic the grid. I want one rule. EntryOrder will expose the per-text keys it already computes: a size key, a date key taking a DateOrder, and a text-key comparison that orders by key and then by bytes. SortedEntries will also take the date order as a parameter. The panel then keeps optional keys, split into m_sizeKeys and m_dateKeys, and probably natural-order text keys in m_textKeys. It sorts with the same "no key goes last, equal keys keep stored order" rule, so QCollator can go. The size and date value readers leave platform/Order.h, since those values are read in TextValues. FileGridModel has to pass the listing's date order too. It computes that once per disk and drops it when setNode moves to another disk, so both views read "05.06.2024" the same way.

The edge cases are where the two views used to part. Equal sizes written differently, like "1 Kb" and "1024 bytes", must keep stored order. Thousands separators must still read as a size, while a negative byte count, "garbage" and empty texts must land among the keyless rows. Dates need dotted, ISO, written-out and short forms, plus unreadable ones. Descriptions need differing case, embedded numbers, and both a Latin-1 byte and UTF-8 accented letters. The folder row of a hit (entry -1) gets no size or date key. Because it is appended before its files and sorting is stable, it heads the keyless rows.

The test builds one disk with such files, appends the folder hit and every file, and sorts on each of the four columns both ways. It compares the file entries in the panel against SortedEntries with DateOrderOfListing. For size and date it counts the files that have a key and checks that the folder row sits at exactly that index, right after the keyed files and before the keyless ones.